The station test sets the autosave file's modification time directly on the real filesystem. The other time-dependent checks read the test's fake clock, so the two clocks can disagree. Tests should set file times through the same clock they use for everything else. The test binaries should also start in one shared, project-wide way instead of each using the stock Qt main.

Right now the autosave-prompt test opens clsOneWindow::ARFilePath() with QFile, calls setFileTime with a fixed date plus the `written` time, and closes the file. Then it restarts the hall and sets hall.env.clock to a nearby moment. The file's timestamp is written outside the test clock, so the clock and the file time are managed separately. I'll route it through hall.env.clock.setFileTime so the clock owns both. The network-link test needs the same change: its write helper stops being static, closes the file, and asks env.clock to stamp it. One of its callers also swaps QDateTime::currentDateTime() for the clock's now().

Separately, every test file switches from QTEST_GUILESS_MAIN to a shared ORVANE_TEST_GUILESS_MAIN from tests/support/TestMain.h. That gives one place for common startup. The test should still pin down that asking versus not asking depends on the written time relative to the clock.